Large query results sent to the page arrive as an array of JSON objects, one per row, and each object repeats every column name. That text is bulky to carry and slow to parse. The page should be able to ask for the same rows in a compact packed form. Existing callers must keep getting row objects.

Right now sql_query_json prepares one statement, binds the parameters, and writes every row as an object. The members are ordered by ascending byte order of the column name, and when two columns share a name the later one wins. On wide or long results those repeated names take up most of the payload. I plan to add a second entry point that writes the column names once, then the values row after row in one flat array, then a row count. The count lets the page split the flat array without guessing, including when there are no columns or no rows. I want the column order and the name handling to match the object form exactly, so I am pulling that ordering into a shared helper instead of copying the map logic into both functions.

The query command needs a `packed` argument that may be null or left out, and it should mean false in those cases so older callers are unaffected. Args has no such flag reader today, so I am adding one. The header declaration also goes here. A test should check three things for the packed form. First, columns come in the same order as members in the object form, and a duplicate name keeps the later column. Second, values are interleaved correctly across rows. Third, zero rows gives an empty values array and a count of zero. The test should also cover a step error after some values have already been written, and check that it still comes back as a failure.